When a run name fits the run file's name field but is already taken, and its numbered form (the name with "_001") would not fit, pressing OK refuses it with the "too long" message, quoting a byte count the user never typed. That is misleading: the name is fine, it is just in use. The refusal should say the name is taken, naming both the name given and the numbered form it would become. Nothing should be saved, copied or recorded. The dialog tests that check long names at OK need to expect this wording for the taken case.

The test ALongNameIsRefusedAtOkInBothCodePages runs a table of cases through the new-test dialog. For each refused case it checks that exactly one message box appears, that the box starts with "The test name " (or the Japanese prefix under language 5), and that the box contains the byte count. It also checks that no files, rows or memory changed. One entry saves a 35-character name made of 'c'. The next entry types the same name again, expects a refusal, and expects 43 bytes. So today the taken name is reported through the too-long text, using the length of the numbered form. The saving tests in the other file confirm this: `PrepareTargetPath` showed, and `RunFileNameRefusal` and `TargetPathRefusal` returned, `TestNameTooLongText(name + "_001")`.

The cause is that the numbering path reuses the length refusal. When the free numbered title overflows the field, the code reports that title as too long, even though the user's own name fits. Those functions now show or return a separate taken text, `RunNameTakenText(name, numbered)`, so this dialog test has to expect that text for the second 'c' case. I include `DownloadTexts.h` and `RunFileNames.h` so the text function and the naming helpers are in scope here, as the other test files do.

I could loosen the existing prefix and byte-count checks, but the taken message carries no byte count. It should also never begin like the too-long one. Instead I add a `taken` flag to `Case`, defaulting to false, so the other entries read as before. The taken entry gives the model 320 explicitly to reach the flag. For that entry I compare the whole refusal exactly against `RunNameTakenText(c.name, c.name + "_001")`. That pins both the names and the wording and rules out any leftover "too long" phrasing. The remaining entries keep the prefix and byte checks unchanged.

Edge cases: the taken case only runs under language 1 on the 320 model. The Japanese and page-file (311) entries are still length refusals, so they keep their current checks. The earlier 'c' entry must still save (bytes 0), because it creates the file that makes the next entry taken, so the order of the table matters. The shared assertions after the refusal still apply to the taken case: one new box, no "Error creating zoz file" after it, data files unchanged, row count unchanged, memory kept.

Separately, the test-support scope guard is now `ScopedProgramLanguage` rather than `ScopedLanguage`, as in the other dialog tests. I update both uses in this file, in the table loop and in the Windows refusal-box test, so it still compiles. The test should pin down the exact taken text at OK. It should also keep checking that the refusal leaves every file and row untouched.